The grid model over a dataset ignores the fields' formats. Cells show the raw field text rather than the display form, editors start from that same raw text rather than the edit form, and typed text is assigned as a plain string, so grouped or formatted numbers and blank entries are not handled. Column headers also show field names and skip display labels. Grids should honour each field's display format, edit format, text parsing and display label, as data-aware grids are expected to.

Today `DatasetModel::data` answers `Qt::DisplayRole` with `Dataset::textAt`, which calls `Field::textOf`. That is the unformatted text. There is no role for an editor's starting text. `setData` sends strings to `SetAsString`, so the number cleanup and blank-to-null handling in `Field::SetText` never runs. `headerData` falls back from titles to `m_columns` to `FieldName`, so a field's label is never seen. I'll add `displayTextAt`/`editTextAt` on the dataset, backed by `Field::displayTextOf` and a new `editTextOf`, and refactor `EditText` to share the latter. Display text goes in `Qt::DisplayRole`. The edit form goes in a new custom role, `EditTextRole` (`Qt::UserRole + 1`), and `Qt::EditRole` keeps returning the typed value, so consumers that expect a value don't break. Delegates still need a look to read the new role.

For headers, an empty title should count as "not given" and fall through to `DisplayLabel`. A column name is used only when no field resolves. `SetText` gets tidied up: empty text clears any field, and whitespace-only text clears non-text fields only. Tests should check a formatted number in both roles, grouped input written back correctly, a blank numeric edit becoming null, and empty-title and label fallbacks.